Starting a new recording while the previous dictation is still finishing should no longer throw the old result away. The old dictation should keep running in the background and land in the history, without being inserted at the cursor. The randomized controller sequence test does not reflect this. It fails whenever two sessions are alive at once, which now happens legitimately. It also never checks that recognised text actually gets stored. The test should accept a superseded session that is still finalizing. It should also fail whenever recognised text goes missing from the history, unless the user cancelled that dictation or retention was set to "never".

The sequence test in `checkInvariants` currently fails as soon as `rig.sessions.liveSessions()` exceeds one. That matched the old behaviour, where starting during processing abandoned the previous session. Now the superseded dictation keeps running until its final answer arrives, so a second live session is expected. The real invariant is narrower: only one session may be recording at a time. I'll count sessions in `rig.sessions.alive` that are `live()` and not `finalizing`. The failure message will say "recording session" so a failure reads correctly.

Relaxing that check alone would let lost dictations go unnoticed, and losing them is exactly the regression this behaviour change guards against. So the sequence needs to remember every text the fakes actually delivered as a recognition, in a new `answered` list.

The list gets entries in three places. First, a proxy upload resolved with text counts; the draw `rng.bounded(4)` succeeds three times in four, and I'll keep it in a local `heard` flag so the resolution and the bookkeeping agree. Second, a streaming final with `r > 1` counts. The `r == 0` case carries no text, and the `r == 1` case carries the "[错误: 识别失败]" error string, which should not be expected in history. Third, the drain loop at the end that resolves remaining uploads adds its texts too.

The final check goes after the existing early return for a current retention of "never". It also skips everything when `neverWasSet`, because dictations finished under "never" may legitimately have no row even if retention changed back later. Each answered text must appear as `row[1]` of some history row. That is probably the raw transcript column, since the injected-text check uses `row[2]`. Texts whose origin, taken via `kOrigin` from the "p%1"/"s%1" prefix, is in `forbidden` are exempt, because the user cancelled them. I still need to confirm that `kOrigin` really captures those prefixes the same way the forbidden set is keyed.

A few edge cases matter. Polishing or rewriting may change the inserted text, so matching against the raw column rather than the injected one is deliberate. The existing injected-text check is unchanged. The new check makes the fuzz test pin down that nothing recognised is lost, including when a new recording superseded it. The one-recording-session invariant still catches a controller that starts a second capture without stopping the first. The targeted controller tests cover the detached old dictation not reaching the cursor.